When a torrent is added or restored, the program's own DHT node never learns of it. Only a flag records whether the file lists DHT "nodes", so the node cannot find peers for the torrent or use those bootstrap nodes. Both the add and restore paths should register the torrent, and its listed nodes, with the running DHT node.

In AddTorrentFile the code looks up the "nodes" list of the decoded root. It sets m_bHasDhtNodes when that list is non-empty. The only other trace is a comment saying the DHT node will learn the torrent once it exists. RestoreWithMetadata does the same thing through its own copy of the code. Now the DHT service exists, and ConnectDhtPeers is meant to poll it for this torrent's peers. But the node has to know the info hash before it can answer, so the registration has to happen in both places. I will move this into one member, AddToDHTNode(torrent_info, root), and call it from both paths instead of keeping two copies. It keeps setting m_bHasDhtNodes. It also adds the program's info hash, passing the private flag so the node can respect it, and feeds the listed nodes through WithInstance, which does nothing when no node is running. Exceptions are still caught, and the torrent keeps running without DHT help if they occur.

While I'm in AddTorrentFile I will also set m_bRelayout next to m_nDisplayState = 1. The window's first step sees no change of state, so without this it would never lay itself out. A test should use real libtorrent DHT nodes on loopback. It should check that a seed known only through the DHT gets found and connected, and that the node list survives closing the main window.